The override of AbortProcessing in the EventRecorder test helper is written as one long line that does not match the project's formatting. That makes the formatting check noisy. It should be laid out the way the formatter expects, with what it records left as it is.

EventRecorder overrides each GeneratorEvents callback so that it pushes a readable string onto Seen. AbortProcessing appends "AbortProcessing(1)" or "AbortProcessing(0)" depending on its flag. Its one-line body is a few characters longer than the neighbouring overrides, probably past the column limit the formatter enforces. The same kind of reflow is happening in the process-file tests, where long expectation vectors and string concatenations are being rewrapped, so this is part of a formatting pass rather than a behaviour change.

I'll only break the body onto its own line inside braces, keeping the exact string construction and the ternary so that every recorded event stays byte-for-byte identical. That matters because tests such as the one counting "AbortProcessing(1)" compare against these strings. I'll leave the shorter one-line overrides alone. No new test is needed: the existing expectations on Seen and Count already show the output is unchanged.